Opening a project whose file holds only a bare number, string or `null` gives the wrong reason for refusing it. The project reader says "not valid JSON … at character N", though such text is valid JSON. The session's open command is also unhelpful for `[]`, where it shows the parser's empty "no error" text.

Both places should report that the top level is not a JSON object, and should keep the real parse error only for text that is actually broken.

At present, both `fromJsonBytes` and `Session::Private::loadFile` call `QJsonDocument::fromJson` directly. Qt treats a top-level scalar such as `1`, `"x"` or `null` as a parse error of its own. So the reader blames valid JSON with a character position. `loadFile` merges "parse error" and "not an object" into one message using `parseError.errorString()`. For `[]` that string is only the no-error text.

I'll declare one shared helper in this header, `parseProjectText`, with a forward declaration of `QJsonParseError`. Both callers can then tell broken text apart from a wrong shape. When parsing fails, the helper reparses the text wrapped in brackets. If that succeeds with exactly one element, the text was a lone valid value, so it takes the clean error (NoError) and returns false. Otherwise it keeps the original error. The size check matters for inputs like `1, 2`, where the wrapped text gives two elements, and for empty text, where it gives none.

`loadFile` needs the include and a "top level is not a JSON object" reason. Tests should cover `1`, ` "x" `, `null` and `[]` as "expected an object", and `1, 2`, `""` and `nul` as real parse errors.